On the daily chart, a moving average that starts far below the visible window's prices is drawn past the bottom of the price pane. It runs across the indicator pane under it, such as the RCI pane, and makes that pane unreadable. Curves belonging to one pane should stay inside that pane.

Today QPainterCanvas::Plot only drops points that fall outside the whole canvas (x, y against width_ and height_). A line drawn in the price pane therefore paints anywhere on the canvas. A 75-day average on a steadily rising series maps well below the pane's bottom and spills into the panes beneath it. Clipping the QPainter itself is tempting, but texts and shapes must stay unclipped. Lines also pass through Plot pixel by pixel, so the natural place for the test is there. I give Canvas a virtual line clip whose default does nothing, so recording canvases can ignore it. QPainterCanvas stores the rectangle and checks each plotted point against it, half-open on the right and bottom. Plot takes coordinates relative to the origin, so the check adds originX_ and originY_.

An RAII helper sets the clip from a PaneRect and clears it when it goes out of scope. DrawDailyPricePane creates one after the price bars, so only the curves after that point are clipped. Other panes may need the same treatment later. A test should render a rising series with and without averages and an RCI pane below. The price area should differ between the two renders, and everything under PriceAreaHeight should match exactly.